When letters are filled and the cut order is set to travel, the export report shows the fill's notes and pieces but not its rapid travel. Unfilled drawings do report it. The report should also give the travel for filled letters: the planned travel, the travel in text order and, when asked for, the lower bound, so users can see what reordering saves.

Today writeFinishedDrawing's fill branch calls writeFilledDrawing. That function returns only the pieces, and the notes come back through an out-pointer. Whatever travel the fill planned is thrown away, so report->travel is never set for filled letters. Now writeFilledDrawing returns the whole FilledDrawing, and fillDrawing fills its optional travel when the cut order is Travel. So here I take filled, fill in pieces and notes as before, and copy filled.travel into the report. Since everything else only feeds the report, I return early when there is no report.

The lower bound is the expensive figure, a nearest-point query per vertex. fillDrawing leaves it 0, so I compute it here with fillTravelBound only when report->travelBound asks for it and a travel exists. It does not depend on the order of the runs, so it can be computed before or after ordering. A test should check three things: filled travel is reported under travel order, it is absent under other orders, and the bound is nonzero only when requested and never exceeds the travel.